In a full-screen run spanning two outputs, the settings sheet can open and take the keyboard but stay out of sight. The compositor places the sheet on whichever output has the pointer. When that is the second output, the program's own full-screen black window covers it. The user then faces a dialog they cannot see but whose keys still act. The sheet should be visible on whichever output it opens, and after it closes both outputs should be covered again as before. The two-output test should prove this for both pointer positions.

The two-output settings-sheet test today checks only that the sheet takes the keyboard and what happens after it closes. It runs with "/s", waits for the keyboard, types A, and waits for a fresh keyboard enter to show the sheet took focus. It then presses Return or Escape and checks the top rows of each output are black again. It never looks at whether the sheet is actually on screen. The pointer is wherever it happens to be, so the compositor's choice of output for the sheet is left to chance. That is how the black window sitting over the sheet on the second output goes unnoticed.

The cause is on the program side. The full-screen black surface on the second output stays stacked over the ordinary window the compositor puts there. Fixing that means hiding full-screen Wayland surfaces while an unrelated ordinary surface is shown, and bringing them back afterwards. A surface re-mapped by the backend alone then has to be fully invalidated and redrawn on SDL_WINDOWEVENT_SHOWN, or it comes back empty. Those pieces live elsewhere. Here I make the test able to see the failure.

To see the sheet I need a pixel count for an arbitrary colour, not just black in the panel rows. BlackAtTheTop already grabs an XImage and counts pixels whose low 24 bits are zero over kPanelRows. I generalize it into ShareOf(output, rgb, rows), where rows of zero means the whole height of the output window. BlackAtTheTop becomes a one-line call with colour 0 and kPanelRows, so its existing callers keep their meaning. I considered a separate sheet-specific helper, but it would duplicate the image grab and the loop.

The sheet's face colour is 0xD4D0C8. I can't assert which output it lands on, because placement under the pointer is the compositor's decision. So I sum the share on both outputs and require more than 0.2, waited for with the same longer Eventually bound used for the cover checks. Each share is a fraction of its own output, so the sum is a loose threshold. That is fine: it only needs to distinguish a visible sheet from none. A single-output check would be brittle if the compositor centres differently.

The cases table gains the output under the pointer. OK with Return is paired with the pointer on the first output, and Cancel with Escape is paired with the pointer on the second. That way one run exercises the case that was broken and the other guards the case that already worked. Before typing A, the test moves the pointer with xdotool to a point inside the chosen output's window. The outputs are probably the compositor's nested X windows, which is why both the xdo mousemove and XGetImage can address them. The sheet check uses EXPECT rather than ASSERT. A missing sheet is then reported, and the test still presses the key and checks that both outputs are covered again, so the loop goes on to the next case.

The post-sheet expectations stay as they were: black at the top of the first output, then of the second, then Escape ending the run with exit 0. I rename the test and rewrite its comment to say the sheet must be seen, that the black window used to lie over the sheet and the test window on its output, and that SDL minimized the black window when the main window briefly grew over the second output.